Word wrapping lives only inside DrawText's private layout code, so the edit control has no way to wrap its text the same way. If it wraps on its own, the two can disagree on where lines break. We want one wrapping routine that both share, so DrawText and the edit control always break paragraphs identically.

Today Layouter::Wrap does the whole job inline. It walks the Units of one paragraph, measures each character with TextAdvance and the font and tab width, and remembers the last space. When the pen would pass the width on a non-space character (not the first character of the line), it breaks at that space. With no usable space, it either splits between characters under DT_EDITCONTROL or runs the word on to the next space. It then trims trailing spaces, skips leading spaces before the next line, and returns one empty line for an empty paragraph. None of this can be reached from outside the Layouter, and it is tied to Units, font_ and format_.

I'll lift the algorithm out as a free function in the header. It takes a plain u32string, the width, a split-long-words bool, and an advance callback (char, pen) so the edit control can pass its own measuring. It returns index spans (begin, end, next) rather than copied substrings, so callers can map them back to their own storage. I'll pick that over having the edit control build a Layouter, because that would drag in DrawText flag semantics. Wrap becomes a thin adapter: it extracts the chars, passes DT_EDITCONTROL as the bool, and slices Units by span. Tests should pin down that DrawText output is unchanged and cover these cases: an empty paragraph giving one empty span, trailing spaces dropped with next skipping spaces, an overlong word split or kept whole depending on the flag, and tab advance depending on pen.